The UCI "go" handler reads its keywords, edits the engine's root moves and builds search levels all in one long loop. Because of that, the keyword reading cannot be tested without a running engine. A "searchmoves" list is also applied to the engine while the rest of the line is still being read. On top of this, the clock-level setup repeats option handling that other protocol commands need as well. I want "go" split so that the keywords can be read and checked alone, and the time-control setup shared. Behaviour for valid input must stay the same.

Right now `TGoCommand::Execute` walks the parameters with `TUCIParameterReader` and acts on each keyword the moment it reads it. "searchmoves" calls `ExcludeAll` and `Include` on the engine's root moves in the middle of the loop. "depth", "mate", "movetime" and "nodes" each build a fresh level and assign it to `FMyLevel`, so the last one wins. If no limit keyword was seen, a large block reads `TimeUsage`, `FixedMoveTime`, `MinimalMoveTime` and `MaximalMoveOverhead` from the common options. It then fills two `TTimeControlLevel`s field by field, swapping times and increments when the side to move is 1. Afterwards it sets the analysis info on both levels and hands them to the level manager. The command also quietly returns when `FInternalEngine` is null, unlike the USI and benchmark commands, which now go through a shared `Engine()` accessor.

The core problem is coupling. Parsing cannot run without an engine, so an ordinary unit test of "does `go wtime 1000 depth 5` mean what I think" is impossible. The time-control block is also protocol-neutral logic stuck inside UCI. I plan to split the work three ways. A static `Parse` returns a plain `TGoParameters`, which moves into the header. `BuildLevels` turns a limit into its level. `BuildClockLevels` builds the two clock levels. To keep "last limit wins", the struct records a single `Limit` kind plus `LimitValue` that each limit keyword overwrites. Any limit still means the clocks are ignored, as now.

I could keep the parse loop and just move it, still touching `RootMoves` directly. But then parsing would still need an engine. Instead, `Parse` records `SearchMoves` and the list of moves, and `Execute` applies them after a successful parse. That also means a line that fails on a later keyword no longer leaves the root moves half edited. They are cleared first anyway, but now nothing is applied before the error.

For the clocks, I want each side described as a `TClockSetting` (move count, total time, increment, free time) and set up through the shared `SetUpTimeControlLevel` in the protocol-levels unit. That unit probably also supplies `ClampToInt32`, which replaces the local `ToInt32`. One thing needs checking: the old code called `SetMoveIndex(0)` and gave both levels the same options. The helper must do the same, or the opponent level will quietly change. Swapping whole settings when side 1 is to move is equivalent to the old field swaps, because move count and free time are identical for both sides. The remaining-time calls to the level manager take `TotalTime` from each setting after the swap, as before. Setting the analysis info and installing the levels goes through `UseLevels`. I probably need to confirm that it does both steps the old lines did.

Edge cases to keep intact: `UnlimitedClock` (2147483647) still maps to 900000 for "wtime" and "btime". "movestogo" is still floored at 0. "mate" is doubled with clamping on both the input and the product. "movetime" is made non-negative and "nodes" is floored at 0. An empty line or unknown keyword still raises `EParseError` with `GoKeywords`, now from `Parse`. I'll keep the empty check in `Execute` before any engine work. Switching to `Engine()` means a missing engine probably raises instead of returning silently, which matches the other commands.

Tests should call `Parse` directly on a range of inputs. Two limits in a row should keep the last one. A "searchmoves" tail should capture every move and set the flag. Negative "movestogo" should become 0, the unlimited clock value should be replaced, and "ponder" and "infinite" should set their flags. Empty text and an unknown keyword should both throw. A separate engine-backed test should check that clock levels land on the right side when black is to move and when `FFirstPlayerUsesBlackClock` is set.